Two places read a GDAL driver's list of file extensions, and each tokenizes the GDAL_DMD_EXTENSIONS metadata itself. One skips drivers that have no list, the other falls back to an empty string. That repeated, fiddly parsing should live in one shared place so both callers read the list the same way.

Today the check for a vector driver's extension and the function that picks a driver's own extension for output each call GetMetadataItem(GDAL_DMD_EXTENSIONS), guard against null in their own way, and wrap CSLTokenizeString in a CPLStringList. I want one helper, declared in this header beside Capa_De and Donde_Elemento, that takes a GDALDriver and returns the extensions as a std::vector<std::string>, without dots, and empty when the driver names none. That is why the header now includes <vector>. Returning plain strings keeps cpl_string.h in the implementation only, so the survey reader no longer needs it.

A null metadata item becomes an empty list, so callers can drop their null checks. The vector check only filters on GDAL_DCAP_VECTOR and loops, and I rename it De_Driver_Vectorial to say what it asks. Extension_De keeps its order: GDAL_DMD_EXTENSION first, then the first listed entry. A test should check that a driver with no extensions yields an empty list, and that the lookup is still case-insensitive.